When the program totals a few money amounts within one row, such as the balance carried forward at month-end (last balance plus deposits minus outlays and other outlays), it adds them as binary doubles. Amounts that should cancel come out as -2.77555756156289e-17, and 12351.654 + 7276782.36 − 7307569.83 − 1.4 comes out as -18437.2159999996 instead of -18437.216. A total past the largest number should stop the statement with a message naming what was being totalled. It must not be stored as 0 or as infinity. Both supported databases must behave the same way.

Today a row's total is written as number arithmetic on the lenient readings of its columns, along the lines of numtext(val(a) + val(b) - val(c)), or the way moneySumAdjusted adds val(amount) + val(adjustment) before summing. Each val gives a double, and the arithmetic between them happens in binary. Only the final numtext rounds the result to text, which is too late: 0.3 − 0.1 − 0.2 is already a tiny nonzero remainder. On SQLite there is a second problem. An addition or product that overflows becomes infinity, and numtext turns it into text regardless. That probably writes "0", which is worse than failing.

The exact column sum already has the machinery I need: ExactSum, its plain-decimal reading of text, and the sumOutOfRangeWords message that names the sum. So I want the same thing for a handful of terms in a single row. On SQLite that means a scalar function taking the sum's name, a string of signs and the amounts. Text amounts that are added go through the plain-decimal path, and anything else goes through numberOf, negated if the term is subtracted. The result is the 15-digit text, or an error naming the sum when it is out of range. The dialect then exposes a moneyTotal(added, subtracted, name) that builds that call, and PostgreSQL needs an equivalent built from its own exact arithmetic. I would rather do this than keep composing val() expressions and rounding afterwards: rounding the binary result cannot recover the decimal meaning of each term, and only a per-term exact sum gives the same answer as the money sum of the same terms. Separately, numtext on SQLite must refuse a non-finite float with the generic SumOutOfRange text. It has no name to give at that point, but it must not produce a figure.

The edge cases need care. Text with a leading space such as " 100" is still a number, while "abc", "3x" and empty text read through the lenient rules. A NULL term and a double column must both work. A computed double like 0.1 + 0.2 should count as its 15 digits, so with the other terms the total is 100.3. A tiny term such as 1e-20 next to 1 must not show up in the result. A very large value (1e300) should pass through unchanged. The largest double minus itself is 0, not an overflow. But 1e308 minus -1e308, its mirror, and the largest double itself on its own all have to be refused. For the last one, I read it as its 15-digit value lying just past the largest number. A total made only of subtracted terms, with a single term, must also work.

The callers have to change as well. The month-end close should carry the balance forward through moneyTotal, and the back-payment row write should refuse an add onto a stored amount that is too large. Those paths have their own tests, and each call site probably still needs a look to be sure nothing else composes val() arithmetic for money.

In this dialect test file I want two things pinned down. The first is a row-total test that runs a table of cases through both dialects. It checks the exact text for each case, and checks that each overflow raises a DbError whose cause is SumOutOfRange and whose message names the sum, here 余额, in the full sentence. The second is an extension of the numtext test. I store '1e308', then try to write numtext(val(n) + val(n)) and numtext(val(n) * -10). Both must throw, and the stored value must still read "1e308" afterwards. On SQLite alone I also check that the error carries SumOutOfRange with causeText's wording, because on PostgreSQL it is the arithmetic itself that fails.